When a screenshot is picked, the log says only "Screenshot file set." plus, when the preview fails, its reason. A file that is not a real JPEG, such as a text file, gets no warning, yet the game shows levelshots only as JPEG. The pick should warn about it, without repeating what the preview already reports.

Today pickScreenshot asks for a file filtered to "*.jpg" and stores it in state.SS_File. It logs "Screenshot file set." and then logs whatever preview.showPicture returns as a failure. The filter only narrows the dialog. A file whose content is not a JPEG slips through with at most a vague "Unsupported image format." from the preview. The map pick is getting the same kind of content check through checkInput with Member::Map, so I use checkInput with Member::Screenshot here and log its line before the preview runs.

The catch is overlap. For a file that cannot be read, the check and the preview would both report it with the same reason. So I skip the warning when warning->unreadable is set and leave that to the preview. The tests should pin the exact log lines after "Screenshot file set." for several cases. A text file gets the JPEG warning and then the preview failure. A missing file, a folder, a link loop, a pipe and a permission-denied file each get only the preview's line, never a duplicate. The permission case probably cannot be tested as root.